The test sources don't match the project's current formatter output. Running the formatter over the text field and control tests rewraps brace-initialized event tables, one-line if/else bodies and some nested case lists. That leaves noisy, formatting-only churn in unrelated reviews. The tests should match what the formatter produces so later edits show only real changes. Test behaviour must stay exactly the same.

In the text field test, the fixture builds an `events` array of pairs mapping `ui::ControlEvents` to journal names. Its initializer is packed two pairs per line under a continuation indent. The typing loop writes its `insertText`/`deleteBackward` branch as a four-line if/else. Neither shape is what the formatter now wants. It aligns each pair of the array on its own line after the opening brace. It keeps the short if and else bodies on the same line as their conditions. The control test needs the same treatment. That means `kEventNames` one pair per line, the "lifted just outside the bounds" case broken across lines, and the ActivityIndicator case list rewrapped after the colon.

I'm applying the formatter's output as is. Hand-picking a layout would just drift again the next time the formatter runs. Every entry, string and branch condition must stay identical: the same four event names, the same `insertText` and `deleteBackward` calls. No new test is needed. The check is that the suites build and pass unchanged, and that re-running the formatter produces nothing further.